Today, packing or running --info on a video clip (or a PNG, JPEG or WebP) reads the whole input into memory first. Non-GIF inputs are also checked against the payload size limit, as if they were GIFs. A clip of several gigabytes is refused or fills memory. Yet only the GIF made from it ends up in the pack. Such inputs should be decoded from the file in pieces, so a large clip is no harder to take than a small one.

At present, readAnimation runs checkPayloadSize and then readWhole on every animation. The resulting Bytes are passed through prepare and printPreparedInfo into prepareMedia, printMediaInfo and gifFromMedia. The FFmpeg path reads them through MemoryReader, a reader over an in-memory buffer. checkSizes also counts the input's own size in the packed total. For a clip, that is wrong twice: the file is only a source, and its GIF is what gets packed. I want the media entry points in this header to take the path and the MediaKind only, with no Bytes. Each decoder then opens the file itself. FFmpeg gets a FileReader over a std::FILE, reading a piece at a time. I prefer that to handing FFmpeg the file name, because a name could be taken for another protocol. libwebp cannot stream and needs the WebP whole in memory. So webpGif reads it whole, and refuses anything over a fixed cap with a FileError that gives both sizes.

The kind still comes from the first bytes, so I put a kKindBytes constant next to mediaKindOf and use it in place of the bare 12. printMediaInfo now receives the kind from its caller instead of working it out again. On the packing side, only GIFs are size-checked and read whole; other kinds read just their start. The stub gifFromMedia, for builds that read GIF only, needs the new signature too. Tests should pin these down: a non-GIF animation above the payload limit is no longer refused for its size; an oversized WebP gets its own refusal; and --info and packing of a clip still give the same source and made words.